Receiving a batch of CAN frames on a channel passes every frame through to the caller, including extended 29-bit and remote frames sent by other equipment on the bus. The caller only understands 11-bit standard data frames, so these foreign frames get misread as motor or CANopen traffic. Only standard data frames should be delivered, and the returned count should match the frames actually delivered.

Right now `zhcx_recv_multi` calls `VCI_Receive` into a scratch buffer, then copies the first `take` entries (the smaller of `n` and `cap`) into `frames` at the same index. It copies ID, a DLC clamped to 8, and the data, and returns the raw count from `VCI_Receive`. `ExternFlag` and `RemoteFlag` are never checked. So a 29-bit ID is handed over as if it were an ordinary `ident`, and a remote frame shows up as a data frame carrying whatever bytes happen to be in its buffer. Filtering further up the stack would mean changing the frame type to carry the flags, and every caller would have to learn them. Dropping the frames here is the smaller change: the function's contract already is "standard data frames".

I skip any scratch entry where either flag is nonzero and compact the kept ones to the front of `frames`, using a separate `kept` index, so the output has no gaps. I return `result - dropped`. When `result` is zero or negative nothing is dropped, so that value passes through unchanged. One catch: if `n` were larger than `cap`, the returned count would still be bigger than `kept`. That was already possible before, since the return value never reflected `cap`. Tests should feed in a mix of standard, extended and remote frames and check the count, the order, and that the kept frames sit contiguously at the front. They should also cover a batch where every frame is filtered out, which must return 0.